In the phrase dialog, pressing Cancel or Escape closes it straight away, even after the user has typed a new title or phrase. Work is silently lost. The dialog should ask before discarding a changed title or phrase. A phrase that was only looked at should still close at once, with no question.

Today TFormPhraseEdit wires btCancel to QDialog::reject and relies on Escape mapping to reject too, so nothing checks what was typed. FormShow loads the stored RTF into the rich edit and nothing more. The fix is to record what the title line and the phrase editor hold right after FormShow reads the stream. Then I override reject() so that it asks for confirmation when the dialog is visible and the recorded state differs. Other dialogs already keep a snapshot member. I use the same zuvo::ui::FormSnapshot type, and those members move to it as well, rather than comparing strings by hand here. Overriding reject covers Cancel, Escape and the window close in one place. The isVisible guard keeps a programmatic reject on a hidden dialog from prompting.

A test should type a title and phrase and press Escape with the answer No. The dialog must stay open with the text intact, and the prompt's default button must be No. Escape again with Yes must close it. Opening an existing phrase, moving the caret and pressing Escape must close without any prompt. The existing cancel test now has to answer Yes.